The plain-insert baseline writes its text, label and link rows under invented block ids that count up from 1. Those ids can match real blocks of the page being measured, so the extra rows get attached to them and skew the comparison. The filler rows should belong to no real block.

PlainInsert goes through every block of the layout, level by level, and gives each one a fakeId. It starts at 1 and goes up by one per block. That id becomes the block key on the text, label and sub-block link rows fed to insert. Ids counted up from 1 are the same kind of ids the database probably hands to real "Blocco" rows. So the fake rows can point at blocks that exist on the measured page, and anything that later reads that page's children would pick them up. I'd rather not query the current maximum id and start above it. That adds a round trip to a baseline meant to be bare inserts, and there is still a race if other rows go in at the same time.

Starting at -1 and counting down keeps the row counts and shapes the same, and it gives keys that a positive autoincrement id should never have. I still need to check that the foreign keys on these tables are not enforced. Otherwise negative ids would be refused. The label rows still use qint64(1) as their first field, which is probably a type or label id, not a block id, so I leave it alone. A test should insert the baseline rows next to a real page and confirm that loading that page's blocks returns no text, labels or links it did not have before.